When an app has an update, the app only shows the newest release's notes. Someone several versions behind never sees what the releases in between changed. I want the check to keep the earlier eligible releases from each feed, newest first, and to work this way even when the feed comes from the cache. Then the app can show everything an update brings since the installed build.

Today an AppEntry has the installed app, the single latest FeedItem and a feedFailed flag. AppEntry::entries builds the entries from the installed map (keyed by bundle identifier) and from the latest and failedFeeds maps (keyed by app id). So the detail view can only show latest's notes. I'm adding an `earlier` vector to the entry, holding releases offered before latest, newest first. entries takes a new map keyed by app id, parallel to latest, and I place it before failedFeeds. I give `earlier` a default of empty so that aggregate construction and the defaulted operator== keep working. Every existing caller of entries needs the extra argument, including the existing test, which passes {}. The checker's result needs an `earlier` map too, and that probably also has to survive the cache path.

I'm putting the filtering into a newerReleases() method on the entry so views don't repeat the build comparison. It returns latest, then each earlier item whose build is newer than the installed build, and it returns nothing when there is no update. The edge cases tests should pin down: installed at 11 gives 14, 13, 12. Installed at 9 gives everything. A fractional build like 13.5 gives only 14. Up to date, or installed ahead of the feed, gives an empty list. I return pointers so I don't copy notes. An end-to-end test over a loopback server should check ordering, ineligible items excluded, and cached behaviour.